The editor's view options are not part of the document settings, so they cannot travel with the rest of the view and editing options. The document status also cannot tell whether the window holds keyboard focus. Both should be available to code that reads the model.

Settings already carries the view and editing options, namely sudoSu and the three flatten flags. The view options live in their own type, which this header does not include. I will add a ViewOptions member named view to Settings, next to the flatten flags, and include model/view_options.hpp. That seems better than adding loose flags one at a time, and it keeps a single owner for view state. DocumentStatus holds per-frame runtime facts such as busy and modulesReloaded. Keyboard focus is the same kind of fact, so I will add a hasFocus boolean there, defaulting to false, rather than putting it in Settings.

Other code still needs a look. Whatever copies, resets or saves Settings should carry the new member. The window handler has to set hasFocus when focus is gained or lost. A test should check that a default Settings holds a default-built view and that hasFocus starts false.